When the backup name for the index is already taken, the transfer refuses and reports "Nothing was changed." That is false: before the check, leftovers from killed earlier runs of the same block have already been deleted. A refused run should really touch nothing, so that its message is true and the user's files stay as they were.

In TransferSortCodes, once the index is open, RemoveLeftovers runs first. It is guarded by not being a dry run and by holding the block lock. Only after that does ChooseBackupPath pick the backup name. If backup.Error is set, the function returns a failure whose text ends in "Nothing was changed." On that path the leftovers of killed runs are already gone, so the message is wrong. I'll move the cleanup below the backup refusal and keep its guard as it is. The check becomes the last thing that can refuse before anything is written or removed. I could instead soften the message, but then a refused run would still delete files, so reordering is the right fix. I still need to confirm ChooseBackupPath gives the same answer while those leftovers exist. If a leftover can itself occupy the candidate name, cleaning first might have been what freed it, and that needs a look. A test should hold the lock, seed a leftover, make the backup path taken, and assert the run fails while the leftover is still on disk. A second case should check that a normal run still removes it.